The main window's panels are sized to their design, or larger when the fonts need it. On a small laptop screen or at a large display scale, the window ends up bigger than the screen, and the buttons, scan list and transfer status fall off the edge. The panels should scroll instead, while the menus, toolbar and status row stay in view. The labels and check boxes must not get squeezed.

Right now the central widget's layout adds whatever buildPanels returns directly, with stretch 1. Later the window sizes itself to sizeHint expanded to the designed twips rectangle, and nothing caps that at the screen. The fix I'm leaning to is a scroll area around the panels, with no frame and widgetResizable set, so the panels fill the area whenever there's room. I'm putting the helper next to buildPanels, in the panels file, so the main window only swaps one call. The window then fits itself to the available screen geometry once it is shown. That part belongs in the main window code.

The catch with widgetResizable is that QScrollArea resizes the inner widget down to its layout's minimum size, not its size hint. That squeezes labels and check boxes before any scroll bar appears. So I'll add a small event filter owned by the panels widget. On LayoutRequest and Show it sets the minimum size to the larger of sizeHint and minimumSizeHint, and only when that value changes, so it doesn't feed back into itself. I could instead subclass the scroll area, but the filter keeps up with panels whose contents change later, such as shown and hidden groups. A test should check three things: the panels never go below their natural size, the window fits the screen, and the scroll bars appear only when needed.